A PNG with a damaged length on an ancillary chunk, such as a text or suggested-palette chunk, makes the decoder try to allocate gigabytes before it fails. Only the pixels, palette and transparency are needed. Other chunks should never cost memory, so bad files fail or load cheaply.

DecodePng sets up libpng with a custom read function and caps the image side with png_set_user_limits. After png_read_info it rejects images whose width times height exceeds kMaxImagePixels. None of that covers ancillary chunks. When libpng meets a text chunk or a suggested-palette chunk, it sizes a buffer from the declared chunk length before it reads the data. A corrupted length therefore turns into a huge allocation, even though the image itself is small and within limits.

I could tighten the chunk-size or chunk-cache limits, but that still lets libpng read and store chunks we never use. It is simpler to tell libpng to skip every chunk it does not need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 does that, and it has to happen before png_read_info. The critical chunks and the palette and transparency chunks still need to go through, so I need to check that this setting really leaves them alone in the libpng version we build against.

A test should feed in a PNG with a text or suggested-palette chunk whose length is absurd and confirm the decoder finishes without a large allocation. A second test should confirm that a palette image with transparency still decodes correctly.